Several unit test files each carry a private copy of the same small helper that runs a callable, catches the toolkit's Error, and returns its number, or zero if nothing is thrown. The copies differ in name (errorNumber in the toolkit test file, errorOf elsewhere) and in return type (int vs int32_t), but they behave the same. Any fix or extension has to be made in every file, and readers have to check each copy. I want one shared helper that all of these test files use under a single name, with the tests' expectations unchanged.

Today the toolkit test file defines errorNumber in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches const Error& (through the using namespace toolkit directive), and returns e.Number(). If nothing is thrown it returns 0. The CCtrlFlavors and modMove test files each define a function called errorOf with the same body. Those two return int32_t and spell out toolkit::Error. That makes three copies of one idea with two names and two return types. It is only a test utility, but copies drift, and a reviewer has to confirm each time that a given copy really is the same.

I plan to move the helper into a shared header, ErrorOf.h, that the test files include, and to standardise on the name errorOf. The toolkit file is the only one using errorNumber, so renaming its call sites costs less than renaming the other two files. errorOf also reads naturally in an assertion like EXPECT_EQ(errorOf(...), 380). I could instead leave each copy in place and just make the names match. That still leaves three bodies to keep in step, so it fixes nothing that matters.

In the toolkit file the work is mechanical. I include the header, delete the local errorNumber, and swap the name at every call site. Those are the overflow checks on Abs16, Mul16, Add32 and Mul32; the rounding checks on RoundToInt16 and RoundToInt32 with NaN and 1e300; CheckColor with SystemColor(25), 0x01000000 and a valid RGB; and the Window setters given a negative back colour, a negative width, a NaN height or an infinite left. The expected numbers (6, 380, 0) stay as they are. The lambdas that capture w by reference still convert to std::function without trouble.

Some edge cases need care. The shared helper has to keep returning 0 when nothing is thrown, because the CheckColor(RGB(255, 255, 255)) expectation depends on that. It should catch only the toolkit Error, so that any other exception still escapes and fails the test loudly. The return type changes from int to int32_t for the toolkit file. That is harmless for values like 6 and 380 compared against int literals. The header has to be self-contained. It should include toolkit/Error.h and <functional> itself and refer to toolkit::Error by its full name, not rely on a using directive in the file that includes it. Since several test translation units will include it, the function must be inline, or otherwise safe to include more than once, to avoid duplicate-symbol link errors. I also need to make sure the test build's include path finds the header.

The other two files lose their local errorOf definitions and gain the include. I should also check whether each file still needs <functional> for anything else. Probably there are further test files with the same pattern that should move to the shared helper too, and I'll search for other catch blocks that return Number().

No new test is needed, because the existing assertions are the specification. They already pin down a non-zero error number when the call throws, 0 when it doesn't, and that a rejected colour leaves BackColor unchanged. If all three suites build and pass with the same expectations, the helper has been consolidated without changing behaviour.